The per-format playback tests no longer match how the player works. Files now load in the background, so asking for the duration straight after giving a file name can read a half-loaded player. Every section now fades in over its first frames, so a sample-exact comparison against the whole decode fails at the start of every section. AAC sections now match the file from the first sample, yet the test still skips their first 100 ms. The tests should check the player as it now behaves, as strictly as before, for FLAC, Vorbis, Opus, AAC, WAV, AIFF and WavPack.

Two tests in this file need updating. The duration test builds a player on a fakesink, calls setFileName and compares duration() with the file's length at once. That used to work because the load was synchronous. Now the player loads on its own thread and exposes isLoading(), so the test has to wait until loading ends before it reads the duration. A QTRY_VERIFY on !isLoading() does this with the usual retry loop, and I won't add a fixed sleep.

The section test plays a stretch from each start and compares it, sample by sample, with a whole-file decode. It skips a per-file settle time and allows a per-file tolerance. Two things change. The first is the settle times. The old comment explains them: GStreamer's Ogg and MP4 readers don't hand over pre-roll after a seek, so Opus and AAC differ at first. Both decoders are now run from a little before the start, so AAC can drop to 0. Opus keeps 100 ms for a different reason. Within the first 0.2 s of an Opus stream, a section's first 100 ms still differ by a few steps from the whole decode. I'll rewrite the comment to say that, so the number isn't left explained by a cause that no longer exists.

The second is the fade-in. The expected value at frame i/2 becomes the file's sample times RaisedCosineFade::gain(i / 2, fade), where fade is RaisedCosineFade::frames(rate). I'll use the same helper the player uses rather than recomputing the curve in the test, so the test follows whatever fade length and shape the player has. The product is a double and the player rounds it to an integer, so inside the fade I allow one extra step on top of the file's tolerance. After the fade the tolerance stays as it was. The failure message should print the expected value, not the raw file sample, so a failure inside the fade reads correctly. The index i steps over interleaved stereo samples, so the frame is i / 2. That is the same for the settle offset and the fade check.

The MP3 section test in the sibling file needs the same fade-aware comparison, and the MP3 player test needs its own load helper. Those are separate from this file. What this test should pin down is that a section is the file's audio, shaped only by the fade, from its first frame for every format except the early Opus window. A start one sample early or late should still fail loudly.